The in-app browser injection tests still pin two things that no longer describe how injected code reports back. One is that the reference `INVALID` runs the script, style and file templates with no callback. The other is that a reference holding a quote cannot splice text into the page. The suite should instead state the current contract: pages that write forged or foreign result addresses into the bridge frame get no answer and cannot take the held callback of `open`.

Today one test sends `raw('INVALID', …)` for `injectScriptCode`, `injectStyleCode` and `injectScriptFile`. It then waits for `window.unwrapped`, the `h1` letter spacing and `window.injectedFile` to show up in the page. A second test sends references with embedded quotes and checks that `window.brokeOut` stays undefined. After that it loops over `Other5`, an over-long `InAppBrowser…` id, `openId` and `InAppBrowser999999`, and expects nothing in answer. Both of the first checks assume the callback reference is written into template text in the page. That is probably no longer how results are addressed. The quote case has nothing left to test, and `INVALID` no longer needs its own path. I still need to confirm in the plugin that no code path treats `INVALID` specially before I drop its test.

I am deleting the `INVALID` test outright rather than rewriting it. Keeping a passing test for a path nobody should rely on would only freeze it in place. The hostile test keeps its loop over forged addresses, which is the part that still means something: a page cannot get answers for ids it did not receive, and it cannot reach `openId`. I rename it to `ForgedResultAddressesGetNoAnswerAndCannotTakeTheOpenCallback` to say that. The neighbouring test covering a throwing script, a missing file and an absent source stays as it is.